When a damaged audit cache is rebuilt, a row kept after its record was already added (its "Move Kept" holds a value) should be carried over but counted neither as recovered nor as lost. That holds for rows read in place. A kept row read under an ID that an earlier row already held is instead added under a new ID, and today it is counted as a recovered entry. The repair notice then overstates the entries recovered and misreports the loss. Such a row should count as a kept row, whatever ID it ends up under.

In SalvageTable, each row the salvage reads goes through kept.Keep. When the row comes back kpAdded, the code checks whether the "Move Kept" column (at keptAt, or -1 when the damaged file has no such column) is non-null. If it is, the row goes to keptRows, and otherwise to recovered. Rows whose ID an earlier row already took are set aside in `taken`. After the read loop, AddUnderNewIDs adds them under IDs the new cache gives. That function bumps its own `added` count for every row it adds, and SalvageTable adds the result straight into `recovered`. A kept row that arrives by this path therefore counts as recovered. keptRows never sees it, and the later step that takes keptRows off `expected` for an older index misses it too. That skews both the recovered figure and the loss.

The fix is to apply the same test on both paths. I'll pull the null check into a small helper, IsKeptRow(row, keptAt), and move the explanatory comment onto it. The inline branch in SalvageTable becomes one increment that picks keptRows or recovered. AddUnderNewIDs takes keptAt and a pointer to keptRows and does the same. Its return value then means only the added entries that wait, so `recovered += ...` stays correct. I could instead return both counts in a struct, or have SalvageTable scan `taken` again afterwards. But the values are freed inside AddUnderNewIDs, so the decision has to be made there, before the free, and passing the counter in is the smallest change. Only the comment on SalvageTable's keptAt lookup changes. The loop that finds ccMoveKept stays as it is.

Edge cases: keptAt of -1 must count every added row as recovered, as it does now, and the helper's first check keeps that. A row treated as the same entry (`same`) is still counted by neither counter and still clears *complete. Only kpAdded counts. The `expected -= keptRows` adjustment happens after AddUnderNewIDs, so it now includes the carried kept rows, which is what its comment intends.

The test should build a cache of ten changes and mark the first five as kept with distinct "Move ID" values. Then it rewrites the fifth cell's rowid on the table's single leaf page to 3, so two kept rows share one ID. After setup, five rows should still carry "Move Kept", the row under an ID above 10 should hold "Move ID" 'k5', and the notice should say five entries were recovered and none was lost. Under the present code it would probably say six, with the carried kept row miscounted.